The codebase is being brought in line with a single formatting style, and this test helper's row-count expression in `travel_time_csv` still wraps in the old way. It should be laid out the way the formatter now wants, so reformatting leaves no diff and reviews stay free of whitespace noise.

`travel_time_csv` builds a stochastic CSV with a header and then `rows` lines. `rows` is `NVERT + 3 * NACTIVE` plus 3 for a 'w' model or 2 otherwise, cast to long long. The expression is currently broken after the `3LL * cd.NACTIVE +` term, with the ternary aligned under the `static_cast` on the next line. The other files in the same sweep (benchmarks, readers, end-to-end tests) are being rewrapped the same way. That suggests the formatter's column limit or wrapping rules changed, and this line no longer matches its output.

I will let the formatter decide the layout, not hand-tune it. It puts the whole right-hand side on its own continuation line after `rows =`. Only whitespace moves. The cast, the `3LL` factor and the `(cd.MODEL_TYPE == 'w' ? 3 : 2)` term all stay as they are, so the generated CSV is identical. No new test is needed. The existing tests that use this helper should still pass, and a formatter check over the tree should report nothing for this file.